Saving a favourites editor touches many rows and ends in a commit. Only one failed save is checked today, so nobody knows whether a failure at some other write, or at the commit, leaves a partial save behind. A stray save would mean half-updated tables, a list file queued for writing, an open transaction, or an editor that no longer counts as modified. I want each write of a save, both for a list's entries and for the set of lists, to be failed in turn, commit included. Every such failure must leave the tables, the files and the editor exactly as they were.

Right now the favourites saves in `TMusicFavoriteMastersEdit::SaveRecords` and `TMusicFavoriteDetailsEdit::Save` wrap their work in a lambda passed to a local `Transaction` template. That template starts a transaction, commits when the body returns, and rolls back on any exception. A local `Change` helper cancels a half-made edit or insert. `Activate` is copied into several source files. I am moving these saves onto a scoped `TTransaction` with an explicit `Commit()`, and taking `Activate` from the shared cursors header. That restructuring is exactly the kind of change that can quietly stop a failure from rolling back, so I want a test that proves it does not.

The existing test, `AFailedSaveQueuesNoFileAndLeavesNoTransactionOpen`, covers a single failure point. A save writes the master row, deletes old details, inserts new ones and then commits. Failing only one of those steps says nothing about the others. Rather than pick points by hand, I will use the write-fault hook from the table engine's WriteFaults header: fail the n-th table write for n = 1, 2, 3 and so on, until a save finally goes through. Each step is covered without the test having to know how many writes a save makes. If the hook counts the commit as a write, as I expect, the commit is the last failure point reached.

Each case goes in a table: a name, a change to make in the editor, the save call, and the lists expected once the save succeeds. One case edits a list's entries: it deletes one and adds two in a new order. The other edits the lists themselves: it deletes one, adds one and renames another. The favourites thread is held during each attempt, so any file the save queues stays visible in `QueuedCount()` instead of being written.

After each caught `ESqliteError`, the test checks four things. No transaction is open. Nothing is queued. The editor is still `Modified`, so the user's edit is not silently dropped. After `FreeEditors()`, the lists read back equal the previous state. Once a save succeeds, I require that at least three failures came first, so the loop cannot pass without really running. Then I flush and check the lists against the case's expected result. At the end, the deleted list's `.oxa` file must not exist.

Two edge cases need attention in the details save. First, the not-found path inside the scoped transaction must commit and clear `Modified` before returning early. Otherwise the scope would roll back a transaction that was fine. Second, activating the tables can move out of the transaction, so a failure there never leaves one open. The remaining work is to add the includes the test needs and to check that every remaining `Activate` caller sees the shared definition.